When the helper launches a program through pkexec and no graphical polkit agent is running, pkexec falls back to asking for the password on the terminal the desktop was started from. Nobody sees that prompt, so the launch just seems to hang. In that case it should fail promptly instead of waiting on an invisible prompt.

Right now main builds the argument vector for execution as NIMBA_PKEXEC followed by the program's encoded absolute path, then appends argv[2] onward unchanged. pkexec reads options only before the path, so anything we pass ourselves has to come before programPath. With no options given, pkexec is free to start its own text agent on whatever terminal it inherited. For a desktop session that is usually a tty or log nobody is watching. The call blocks there, and the user gets neither a dialog nor an error.

I'll put pkexec's own --disable-internal-agent between the binary and the path. That way the missing-agent case becomes a failure we can report, not a hang. The user's trailing arguments stay after the path, so pkexec never parses them as its own options. It still needs a look whether the caller reports pkexec's failure to the user in a useful way. A test should check that the flag comes right after the pkexec binary and before the path, and that user arguments follow the path in order.